The doc comments over the tests for what the three games share, and over tests elsewhere in the suite, have grown to two lines each, spelling out details the test bodies already show. They should read as short one-line summaries so a reader can scan what each test covers. While tidying this file, the best-list save data should also lose its row for a result worse than the 50th entry.

The file's header comment and the comments on speichern_data and gemeinsamerAblauf each take two lines. The extra words list things the tests already show: the bytes and order of the best lists, line ends, blanks, quotes and empty lines. I cut each to one line that keeps the point. The file comment names the best lists, Escape, the early end, the rest after a win and the way back. The save comment says the win is added to the list as the file holds it then, in whatever form. The flow comment names the early end, three wins going on by Enter, Escape and the frame, and loading the list at each start. The comments over the settings, word list, catcher, gallows and prison tests get the same trim, so the whole suite reads alike. The code under those comments stays as it is.

In speichern_data I drop the row "schlechter als 50". It fed fifty entries and a "0051  Kai" result, and expected the file to stay byte for byte the same. The row "besser als der 50." stays, with its expected result built from the fifty lines minus the last entry. Without the dropped row, this file no longer checks that a result worse than the 50th leaves the file alone. I still need to see whether another test covers that. The other rows and the speichern body stay as they are.